Writes the 68000 makes through the Z80 bank window need the same guarantees reads already have. A bank that points the window back at itself must not loop or touch memory. A bank that points it at Z80 RAM must still deliver the byte. Today only the read side is pinned by tests.

The Z80BankWindow test already sets z80_bank to 0x141 with bit-by-bit writes to 0x6000. At that bank, the window at 0xA08000 maps back onto its own 68000 addresses, and a read there gives 0xFF. With z80_bank at 0x140, the window reaches 0xA00000, and read_byte(0xA08010) returns what sits in z80_memory[0x10]. So reads follow one hop into the Z80 area and stop when the target is the window itself. I need write_byte through the window to resolve the same way, probably by sharing the read path's address resolution rather than writing separate checks. I don't want to refuse every write that lands in the Z80 area, because then writes would disagree with reads at bank 0x140.

The test should pin down both cases. At bank 0x141, write 0x12 to 0xA08000 and compare the whole z80_memory with a copy taken before. That catches a stray store anywhere, not just at one index. At bank 0x140, write 0x77 to 0xA08011 and expect it in z80_memory[0x11]. That shows one step back into the Z80 area is taken.